Two test suites each build their own large driver database to serve from a local test server. Each puts a newer driver for one device first, followed by thousands of random filler rows so the packed table stays above the size limit. The code is near-duplicate and has already drifted: the seeds, row counts, hash shapes and OS tags differ. I want one shared helper in the test utilities that both suites use, so the fixture data is consistent and a future change to the database format only needs to be made once.

In this file, `DriverDatabaseFor` builds a `StringTable` with `kDriverDatabaseColumns`. Its first row offers the device's driver, dated "1-1-2030", at the server location with `kPackageHash`. It then adds 3000 filler rows whose ids, locations and 64-digit hashes come from an `mt19937` seeded with 7, and it packs the result. The tool test does nearly the same thing on its own. It uses seed 11 and 6000 rows, hashes made from decimal numbers, the tag "wxp," only, and a fixed date on every row. The differences are accidental, and keeping two copies means both have to track any change to the format.

I'm moving the current version here into the shared test header as `PackedDriverDatabase`, next to `PackedTable`. It takes a list of offers (id, location, date, hash) with defaults for date and hash, plus a filler count that defaults to 3000. It writes by raw column index (1, 3, 4, 5, 6) over a 7-column table. That has to agree with the named constants this file used, so I should check that header against them. Taking a vector of offers lets later tests put several drivers ahead of the filler.

Here the call becomes a single offer that passes device.id, location, "1-1-2030" and `kPackageHash` explicitly, and the `<random>` include goes away. The tool test changes to the defaults, which cuts its filler from 6000 rows to 3000. I need to confirm 3000 rows still packs above the size limit for that test, which probably holds because this file relied on it already. The existing tests that download and match the offered driver should pass unchanged; that is what pins down the shared helper.